The slider's render only draws its label, so on screen there is no bar showing where the value sits within its range. Sliders should draw a visible track, a filled portion matching the current value, and an outline, the way the panel and toggle controls are now drawn.

Today guiTypeSlider::render just calls renderText, so the hit area is invisible and the user can't see the value. I want three rectangles over hitArea. First a filled background in backgroundColor. Then a filled foreground whose width is value.getFraction(0) times the hit area's width, in foregroundColor. Last an unfilled outline in outlineColor. Since renderText now sets the text color itself, I wrap everything in ofPushStyle/glPushMatrix and pop afterwards, so fill mode and color don't leak into sibling elements. That matches how the panel and toggle render.

I choose not to clamp the fraction. A value that was set beyond its max then draws past the end of the bar, which honestly shows the out-of-range state instead of hiding it. I'll note this in a comment. ofRect needs ofGraphics.h included. A test should check that at 0 the fill is zero width, at max it is full width, and above max it extends past the bar.